Connection strings using the "vantudb+srv" scheme cannot be used today. Parsing one always fails with an error saying DNS seeding is not available, so users cannot point the client at a DNS name that publishes SRV and TXT records. Parsing should look up the SRV records to get the host list, apply the allowed TXT options (authSource, replicaSet and so on) where the string itself does not set them, and keep the SRV hostname and TTL for later rescans. Errors from those lookups should come back from the parse the same way other parse errors do.

Right now ParseConnectionString::build does everything synchronously. It unwraps the parsed ConnectionString, rejects socketTimeoutMS, notes whether the string gave an authSource (string_gave_source), fills in the default source, copies fields into ClientOptions, and then either takes the host list or calls a local seed_from_srv stub. That stub always returns an Internal error naming the host. run_owned is already a coroutine, but it only does co_return build(...). So the async shape is there, and the piece that needs real I/O is the only part that is missing.

The SRV lookups have to be awaited, and build is a plain function that cannot co_await. There are two ways to handle that. One is to make build itself a coroutine. The other, which I prefer, is to split the pure option-building part from the seeding part. I'll add an anonymous-namespace helper, options_of, that takes the ConnectionString and the resolver config and returns a small Unseeded struct. The struct holds the ClientOptions, the SRV host if there is one, and string_gave_source, since the TXT authSource rule needs that flag after the fact. run_owned then unwraps the connection string and calls options_of. If there is an SRV host it co_awaits srv::seed_from_srv(options, host, string_gave_source), and then it validates. The building logic stays synchronous and easy to read, and only the async step lives in the coroutine. build goes away, so its declaration in the header has to go too. QV_TRY probably can't be used inside a coroutine because it expands to a plain return, so each error check in run_owned becomes an explicit co_return common::err(...).

Order matters. validate() must run after seeding, because before seeding an SRV string has no hosts, and validation of hosts or of loadBalanced combined with a host count only makes sense on the seeded list. The resolver config has to be set on the options before seeding, so the lookup uses the configured resolver. default_source is still applied before seeding. string_gave_source is captured before that default is filled in, so a TXT authSource can still replace the default but not a source the user wrote. Whether seed_from_srv actually honours that, and skips the TXT source when there is no credential at all, belongs to the srv module and is worth a look there.

I'm including srv.hpp here. I need to check that srv::seed_from_srv has the signature I'm assuming: it takes ClientOptions by reference, the host by value and the bool, and returns an awaitable Result<void>.

For tests I want whole strings parsed through ClientOptions::parse(...).resolver_config(...).run() against a fake DNS. They should check that hosts come from the SRV records with their ports, that srv_info records the hostname and minimum TTL, that TLS gets turned on, and that replicaSet and authSource come from TXT. Options the string sets explicitly, including tls=false, must win over TXT. An anonymous string should get no credential. srvServiceName and srvMaxHosts (limits like 2, and 0 for all) need cases. Refusals need cases too: an SRV target outside the parent domain, a TXT option that is not allowed, and loadBalanced=true from TXT with several SRV hosts, which should fail validation after seeding.